The JPEG stream writer tests cover the same ground several times. Two size and thread cases exercise nothing the others miss, and two separate failure tests each set up a temporary folder and an old file, then check the same two things: the old file stays as it was and no stray files are left. The comments also repeat what the test names already say. I want a leaner test file that still pins down the same behaviour, so the suite is quicker to read and run and a failure points to one place.

Today WritesTheToolkitWritersBytes loops over six sizes and checks that the streamed bytes match the toolkit writer's. Those sizes are 1×1, 5×3, 16×16, 37×64, 300×17 and 1×90. RowsFilledOnSeveralThreadsGiveTheSameBytes runs six width, height and thread cases against the single-thread bytes. Failure handling is split across two tests. FailedOrAbandonedWriteKeepsTheOldFile checks that a missing folder and a directory path are reported, then that a row throwing std::bad_alloc at row 5 leaves "old bytes" and only old.jpg in the folder. FailedRowOnAFillingThreadKeepsTheOldFile writes its own old.jpg, throws on rows 0, 17 and 199 with two threads, and repeats the listing check. It ends with the threaded write to a missing folder.

In the size list, 5×3 is a small picture that is not a multiple of the 16-pixel blocks. 1×1 and 37×64 already cover that, and 300×17 and 1×90 cover odd heights and single columns. 16×16 remains as the exact-block case, so I drop 5×3. In the threaded list, 70×257 runs on both 2 and 3 threads. Three threads over that height still ends in a partial band, and 33×31 on 2 still covers two threads. So the 2-thread run of 70×257 goes. The other cases stay: a picture too small to split, more threads than bands (9×100 on 8), and the single-thread 300×64.

I merge the two failure tests into one and keep the older name, FailedOrAbandonedWriteKeepsTheOldFile, because it describes both halves. The other option is to keep both tests and factor the setup into a fixture. For two tests that share one temporary folder and one old file, a single body is simpler. It also lets one final directory listing confirm that no attempt left a file behind: not the unwritable targets, not the single-thread abandon, and not any of the three threaded failures. That is a stronger check than two listings each taken after only part of the work.

Order matters in the merged body. The unwritable-target checks come first, before old.jpg exists. They cover the single-thread stream to a missing folder, the stream to the folder path itself, and WriteJpegRows with 2 threads to a missing folder. They all target a nonexistent path or a directory, so they should not create anything in the temporary folder. Then I write old.jpg. The single-thread row-5 throw runs next with its readFile check. After that comes the loop over failing rows 0, 17 and 199, which keeps its per-iteration readFile check. The listing of exactly old.jpg comes last. Row 0 and row 199 still pin the first and last rows. Row 17 pins a failure mid-way on a filling thread.

I also shorten the comments to what the names do not say. For the size test that means the off-block sizes and single rows and columns. For the threaded test it means partial last bands, pictures too small to split, and more threads than bands. The merged test needs one line saying that unwritable targets are reported and that a throwing row, on one thread or a filling thread, reaches the caller and leaves the old file alone. The streamImage helper and the byte comparison loops need no change.

The tests should still pin down four things: identical bytes for every remaining size, identical bytes across thread counts, false returned for unwritable targets, and the exception passed through untouched with no leftover files. Other test files in the project are being trimmed the same way, and each of those needs its own check that no behaviour loses its only test.